Saving a TBitmap as a BMP at 1, 4 or 8 bits per pixel can write whatever happened to be in memory into the padding bytes at the end of each row, and into the unused bits of a 1-bit row's last byte. Files should contain zeros there, so they carry no stray memory and the same bitmap always saves to the same bytes.

In SaveToFile, the converted QImage `out` goes straight to WriteWithQt as "bmp". Qt's conversions to 1 and 8 bits leave the bytes past each row's last pixel uninitialised, including the unused low bits of the last byte of a 1-bit row. Qt's BMP writer then copies whole rows into the file, so heap garbage reaches disk and output can differ between runs. I'd rather fix the image just before writing than trust each conversion path. So I clear it on the final `out` for every depth below 24. For each scanline I take the bits in use, width × depth. If a last byte is only partly used, I mask it so only its high bits survive. Then I zero everything after the last used byte up to bytesPerLine. I compute the bit count in 64 bits so a wide image cannot overflow. At 24 bits there are no spare bits inside a byte, so I skip it.

The test should save a gradient at 1, 4, 8 and 24 bits with a width of 37, where rows don't fall on a 4-byte boundary. Before saving, it fills the heap with a 0xA5 pattern so reused memory would show up. It then checks from the header that the bit count is right and that the file size equals the pixel offset plus stride × height. Finally it checks that every padding byte is zero, and every unused low bit of each row's last byte.